The Windows and desktop (xdg-open) browser openers each keep their own copy of how long to wait for a started browser handler to fail before taking it as the browser. The two copies can drift apart. Both platforms should use one shared wait time so they behave the same.

Today ShellBrowser::open on Windows keeps kFailureWaitMilliseconds, a DWORD of 1500 in an anonymous namespace. It starts the handler with ShellExecuteEx. If it gets a process handle, it waits that long with WaitForSingleObject. If the process ends within the wait, it reads the exit code. A handler still running is taken as the browser. DesktopBrowser::open does the same with its own local int of 1500 for QProcess::waitForFinished. The rule for both is the same: fail at once or be taken as the browser. So the number belongs with the shared look-up code in editor/web_lookup.h, next to the look-up address, as kBrowserFailureWaitMilliseconds.

I make it a plain int so Qt can take it directly. The Windows side needs a static_cast to DWORD for WaitForSingleObject, which is fine since 1500 is positive. The local constant and its anonymous namespace go away, and the comment moves to the header. Behaviour should not change. A small test could pin down that the constant stays positive and short. The process handling itself is hard to test without a real handler.